There is no way to check a game's scripts before running them. A script can name a picture, a sound or another script that the game doesn't contain, and nothing says so until play reaches that line. I want a tool command, `lint`, that takes a built game directory and reports each problem as SCRIPT:LINE. It should exit 1 when there is an error and 0 when there are only warnings. The demo as `make demo` builds it should lint with no errors.

Right now the tool can build a game from a source folder and encode or decode scripts. Nothing walks a game's scripts and checks the names they use against what the archives hold. A bad reference only shows up at run time. I'm adding a `lint` subcommand to the command table next to `build-game`. It takes exactly one argument, the game directory. It prints SCRIPT:LINE: lines to stdout and ends with a summary on stderr that includes an error count.

To resolve picture names the way the engine does, I'm exposing the layer code's argument scanner as GraArgumentName instead of re-parsing `gra`/`grb`/`bg` arguments in the tool. A second parser would drift from the real one and give false reports. The lint walks arbitrary script text, so it also gets a fuzz target, lint_script, registered beside the other targets.

For tests, `lint` with no arguments and `lint` with two must both exit 2, like the other usage errors. The main test builds the demo the way `make demo` does. It copies the source, drops the checked-in anim directory, and runs animation/build.sh with the tool so the animations are made from their frames. That way the lint sees the real built output. It then runs build-game and lints the result. It pins down exit code 0, no ": error: " anywhere in stdout, and ": 0 errors, " in stderr. That checks that every name the demo's scripts use is present and that the summary format holds.